The radio link has no transmit time-out today. If the radio stays keyed, whether from a PTT command in the window, a stuck key, or the radio keying itself, it transmits until someone notices and stops it. We want a maximum transmit duration in the settings, in seconds, where 0 means no limit. The link worker should time each transmission from when it first sees it and unkey the radio at the deadline, not earlier. A changed setting should apply to the transmission already under way. The window needs to be told the deadline and when a time-out ends a transmission.

The link worker test fixture starts the worker by passing `comm::start_link` one positional brace list: port path, baud rate 115200, radio address, frequency window, bridge port, the command and event channels, bridge commands, stop flag, repainter and clock. Elsewhere the session already fills a `comm::LinkConfig` field by field and hands it to `start_link`, and that config is gaining a `tx_timeout_seconds` member. So the fixture should build the config by named fields as well. Adding another positional slot to that brace list would be brittle, because any reorder would quietly swap arguments. The baud rate is not set by name here, so I'll check that the config's default is the rate the simulator expects.

The timeout has to follow its setting while a transmission is running, so it can't be copied once at start. It goes in as a shared atomic `uint32_t`, and the fixture keeps one as `tx_timeout_`, defaulting to 0 (no limit). A test can then store 3, 0 or 60 at any moment and watch the worker respond. The existing tests keep a 0 limit, so their behaviour should not change. One test loops over two ways of keying and resets `stop_` and `seen_` each time. The worker keeps reading `tx_timeout_` while it runs, so that test need only store into it, not replace it.

The worker reports its timer as `comm::ev::TxTimer` events, which carry an optional deadline and a timed_out flag. Tests have to run on the manual clock so the deadline can be pinned exactly. To support that I'm adding `run_manual`, which advances the clock in steps with about 3 ms of real sleep per step so the worker and simulator can keep up. The radio's replies during that time also keep the link from being declared lost. I'm also adding `wait_tx_timer`, which alternates short event waits with 50ms of manual time until a matching TxTimer arrives or the manual limit is used up. It erases the match from `seen_` so a repeated query doesn't find the same event twice, since the tests expect several TxTimer events in a row.

The tests should pin these points down. A deadline is announced between 3s and 4s after keying, whether keying comes from SetPtt or from the radio's own report. No PTT-off frame (0x1C 0x00 0x00) is written until the deadline, and one is written at it. Afterwards a timed_out event with no deadline follows. Setting 0 mid-transmission clears the deadline and nothing unkeys the radio even over a long stretch of time. Raising the limit to 60 gives a later deadline counted from the same start.